The test double for message boxes still speaks raw integers: it takes an int style, returns int replies, and queues int answers. Now that message boxes are being expressed as typed answers and box styles, the scripted double must follow. Otherwise tests cannot script or check replies in the same terms as the production code.

Right now ScriptedMessageBoxes::show takes an int style and records it, pops a queued int reply if there is one, and otherwise falls back by masking style with 0x7. It returns vbNo when the result is vbYesNo and vbOK for anything else. The callers in the main window are moving to boxes.ask and boxes.tell, comparing against Answer::Yes, and SilentBoxes now returns Answer::Ok from a show that takes BoxStyle. So the scripted override has to match that signature, or it stops overriding and fails to compile.

I'll switch show to take BoxStyle and return Answer. The answer queue and answer() become Answer too. The fallback becomes a plain comparison with BoxStyle::YesNo, because the enum carries no extra flag bits to mask off. Box keeps its int style field, so I store int(style) and leave tests that inspect the number alone. Tests should pin down three things: a queued answer comes back first, an unscripted yes/no question answers No, and a plain message answers Ok.